Loading a very long program listing into the execution window freezes the UI. A listing of hundreds of thousands of characters with no line breaks can take the text view minutes to wrap as a single paragraph. Long listings should appear promptly and wrap at the same points as short ones. Reading the listing back must still return exactly the text that was set, so the program runs in full.

Today setProgramListing hands the text straight to the QPlainTextEdit, and programListingText reads it back with toPlainText. A hex listing with no newlines becomes one enormous block. The view has to wrap that whole block before it can show anything, and for very long text that takes minutes. Turning wrapping off or raising a limit would change what users see. Instead, for text at or above a threshold, I break it into lines myself. I measure each character's horizontal advance with the view's font against the usable width: the contents width, less the scrollbar sizeHint, twice the document margin and a small slack. Breaking only when line > 0 means each line keeps at least one character. Existing newlines reset the running count. The many short blocks that result can be laid out lazily.

Because the displayed text now has inserted newlines, toPlainText no longer matches the input. So I keep the original in a new listingText member on the header and return that. The listing is read-only, so the copy cannot drift. The test should check three things. The first line of a long listing has the same length as the naturally wrapped short one. programListingText returns the exact input. Executing the long program runs every instruction.